The video cache gives no way to ask which frames it currently holds, or what timecode the opened file starts at. Callers such as UI or scripts need both, for example to show cache coverage and to line footage up with scene time.

This header declares the facade over the frame cache and worker threads. It already reports counters like waitPolls, but it offers nothing about which frames are stored or the file's start timecode. The inner frame cache only exposes framesHeld() as a count. I am giving the frame cache a cachedFrames() that says which frames are held among those found on disk, and the facade a cachedFrames() that forwards to it, returning video::CachedFrames. Returning that value type, not a raw index list, keeps the caller out of the cache's internals. For the timecode, DecoderState gets a startTimecode string. openOnWorker fills it from decode::startTimecode when the source has an input and leaves it empty otherwise, and clearAllData clears it.

Edge cases are a file with no timecode, which should give an empty string, and the values after clearAllData. The accessors are const and probably read state that workers write, so their locking needs a look. Tests should check that cachedFrames matches what has been decoded and that startTimecode is empty when the file has none and after a clear.